The simulated bench can stand in for the analyser, but how its "++" adapter command layer behaves, as a host sees it, is not pinned down anywhere. Range limits, start-up defaults, saved settings across a reset, the read and auto modes, the end-of-message rules and device mode could all drift without anyone noticing. Real host software relies on these details, so the simulation should match the adapter exactly. Each setting should accept only its documented range and refuse anything else as an unknown command. Whole exchanges should give the expected replies and the expected bytes at the analyser.

The tests here already drive a SimulatedBench on a VirtualClock through the controller-side calls, such as FindLstn in the Bench helper. Nothing drives the bench through the line-oriented "++" command layer, which is the only view a host program ever has. I want a second small fixture that wraps a clock, a bench with a default BenchScenario, and the protocol object. It collects whatever the protocol sends to its output callback, feeds it lines with a trailing '\n', and treats a line "wait N" as advancing the clock by N seconds. talk() then returns the collected bytes and clears them, so each test compares a whole transcript in one go. The protocol's constructor arguments beyond the clock and bench need a look in its header. I am passing empty ones here.

The first set of tests covers every setting at both ends of its range and then past it. The data rows give the lowest value, the highest value, and then values that must be refused. After each set there is a bare query. For the first two values the expected reply is the value itself. For every later one it is "Unrecognized command\r\n" followed by the highest value again, which shows the refused value did not overwrite the setting. The limits written into the rows are addr 0 to 30, with an optional secondary address from 96 to 126; auto 0 to 3; eos 0 to 3; eoi, eot_enable, mode and savecfg 0 to 1; eot_char 0 to 255; and read_tmo_ms 0 to 32000. The refused values include tricky spellings: "-1", "5 96 97", a lone "96", "1e3", "-5" and "on". A lenient number parser would quietly accept several of these, so they are worth pinning. For the two-address row the row name differs from the command, so I take the first word of the name as the command.

The second set covers whole exchanges and also checks bench.received(), meaning what actually reached the analyser. The start-up transcript fixes the version string and the defaults: address 0, auto 0, eoi 1, eos 0, eot_enable and eot_char 0, timeout 500, savecfg 1. It then checks that ++rst brings back what was saved while savecfg was on, and not a later unsaved change. A query sent right after the reset gets no answer, and only after "wait 5" does the adapter reply again. That timing is an edge case I want locked down.

The read cases cover several behaviours. "++read eoi" appends the eot character when eot is enabled. Nothing is read back unless requested while auto is 0. "++read 44" stops after the comma and leaves the rest in place, "++read 256" is refused, and a plain "++read" then takes the remainder up to the time-out. With eos 3 the analyser sees "ID?" with no terminator at all.

For auto mode, 1 reads after every message and 2 only after queries, and the reply bytes arrive without any added line ending. With eoi 0, a message ends only at a line feed. So "REFLVL -10.0" sent with a CR ending, followed by "RFATT?" with CRLF, reaches the analyser as a single message, and a trailing "ID?" with no ending never arrives.

The last row covers device mode. There the adapter neither addresses the analyser nor passes messages to it. Back in controller mode, a handful of malformed addressing commands are expected to give exactly three refusals in total. I should check against the protocol code which three of those commands produce them before relying on that count.